In open play on the relay, an object that leaves its picture in the level when it explodes is drawn separately by each client's copy of the object. Those copies may not explode at exactly the same spot or moment, so levels drift apart. Digs are already reported to the server and handed to every client in the batch, joiners included. Pictures need the same handling in open play: only the client that owns the object reports it, and every client, the owner too, draws it when the batch arrives. Local games and basic-protocol network games should behave as they do today.

Today ExplodeObj draws an object's picture straight into LevelSurface with DrawTile whenever the object type has DRAWOBJECT set. It uses tile ANIMSFRAME + 200 and offsets the object's position by 4 in each direction. That is right locally and under the basic protocol, where every copy simulates the same thing. In open play, though, each client runs its own copies of other clients' objects. A picture drawn by each copy independently can land differently from one client to the next, and it also never reaches a newcomer who joins after it was drawn. Digs already avoid this by going out as events and coming back in the batch. The level drawing should follow the same path.

I'll route the draw through one function that knows where a drawing comes from. On a local-origin call it checks whether the world has drawings relayed and is networked. If the owner is 1 or 2, meaning this client's first or second worm, it sends the drawing as an event. Any other owner means a copy of someone else's object, which stays silent. In both cases it draws nothing, because the picture arrives with the batch. Calls that come from the network, and every call when relaying is off, draw at once. Keeping the decision in that one function, rather than spreading conditions through ExplodeObj, means the batch-receiving code calls the same function with a network origin.

The relay flag belongs in NetStats next to Pipelined and PredictOwn. NetYield sets it from whether open play was agreed and the connection is up, and CloseConnection clears it. That gives the edge case I care about: when the connection drops mid-game, the client plays on locally and draws its own pictures again. A basic-protocol server never turns the flag on, so every copy keeps drawing. Beyond this file I also need a SendDrawing event in the SimulationEvents interface, plus a test fake that records it. The batch parser has to read the drawing message and refuse tile numbers outside the sheets. The server needs to relay drawings among the digs and replay them to joiners, and probably bound how many a frame may carry. I still need to check how those pieces order drawings against digs.

In the events test, the recorder gains a SendDrawing line. A table of cases then places a drawable object with owner 1, 2 or 3 under each connection state and relay setting, and explodes it. I expect the event "drawing 202 56 36" only for owners 1 and 2 in open play, with nothing sent otherwise. I also expect the level spot to stay passable exactly when relaying is on and the world is networked, since nothing is drawn immediately then. Finally, a network-origin draw of the same tile should make the spot solid in every case, which confirms the owner draws what the batch brings like everyone else.